The protocol table in the series-analysis window sizes its rows and columns from loose constants. The same geometry is also used by the protocol model code. The text-formatting header also sits beside the simulation code, even though it is report formatting. The table should take its layout from one place tied to the protocol model and include the formatting header from its proper home. It should look exactly as it does now.

Right now frFrAnalyse2 includes "systemtest/SystemTestFormat.h" and sizes gNum_ from ProtocolRowHeight and ProtocolColumnWidths, indexed by column up to ProtocolColumnCount. Those are free constants. The protocol model now carries the geometry itself as ProtocolModel::RowHeight (18) and ProtocolModel::ColumnWidths, which has one entry per protocol column. So this view should read them from there rather than from a parallel set. The formatting header now lives under report/, and the CLI and the system-test window already include it from that path. Keeping the old include would leave this file pointing at a path that has moved.

The change is mechanical: update the include, the default section size and the column width lookup. The loop bound stays ProtocolColumnCount, which matches the array size, so the static_cast<size_t> indexing is still in range. I should check that no other code still uses the old free constants before dropping them. There is no behaviour to test beyond the build. If the values match, the table looks the same.